Parsing a date far outside the range of our nanosecond timestamp, such as year 0001 or 9999, overflows and gives a meaningless instant. Such dates should be held at the earliest or latest instant the clock can represent. They should still parse and keep their order against ordinary dates.

Today parseDateText works out whole seconds from the broken-down time, through mktime on the local path, and adds the nanosecond part. It then builds the Timestamp with duration_cast from seconds plus nanoseconds. Timestamp::duration counts nanoseconds in a signed 64-bit integer, which covers only about 292 years either side of 1970. So a year like 0001 or 9999 multiplies out past int64 and wraps. The result is undefined, in practice a timestamp on the wrong side of the epoch, which breaks ordering.

I clamp before the conversion. The limit is int64 max divided by 1e9, minus one. The extra second leaves room for adding up to a second of nanos without overflowing. Above that limit I return Timestamp::max(), below its negative Timestamp::min(). Checking in seconds is simpler than checked multiplication. The test should parse 0001 and 9999 through parseDate and expect min and max. It should also check that the ancient date still sorts before 1900, which is in range.